The 2-D strip's depth is not pinned down by any test. It should sit at -6 in the orthographic view and at minus half of (perspective far distance minus 2), in whole numbers, in the perspective view. The mouse-to-scene mapping on odd window sizes should be checked too, so neither drifts.

The frame set-up helpers already cover clear colours, text colours and the global button table, and frame_pixel_to_scene takes the window's halves as whole pixels. The strip overlay's depth, though, has no helper of its own to check. I am adding strip_overlay_z(GLpersp, perspective_far), which returns -6.0 when GLpersp is false and otherwise -((perspective_far - 2) / 2) with whole-number division. I widen to long long before subtracting 2 so the subtraction cannot overflow at the bottom of the int range. Then I negate, after the division and not before.

The test should pin down three things. The orthographic case gives -6. A far value of 100 gives -49. The odd value 101 also gives -49, which proves the division truncates and is not taken in floating point. For the mouse position I use a 1001×667 window. Pixel x 500 should land on scene x 0, which shows the width's half is taken as a whole 500. Scene y should be (333 - 100) / 667 × 3, within 1e-12.